The marking log can only be switched off by editing main.ini by hand: the "Markierprotokoll" key in its "log" section. The settings dialog has no control for it. Users want a checkbox there that shows the current state and turns the log on or off. Files that never switched the log should keep no key for it.

Right now the "log" section of main.ini is read only where the log file is looked up. A "Markierprotokoll" value of "0" turns the log off, and anything else, including a missing key, leaves it on. LoadSettings and SaveSettings deal only with the "set" section, so the dialog cannot reflect or change the switch. I plan to add a MarkingLog flag to TSettings. LoadSettings reads it by moving to the log section, treating every value except "0" as on, and then moving back to "set" so the reads after it still find their keys. I also want the section and key names in one place, shared with the log lookup, rather than spelled out twice.

Saving needs care. Writing "1" unconditionally would add a key to files that never had one. I follow the RapidRate rule: write the key when the log is off, or when the file already has a key. Otherwise leave it alone. For the existing key I check a separate read of main.ini's log section, because the save session's own reads may not reflect it. The dialog's Fill and settingsFromControls need the checkbox, and its caption comes from the message texts. Tests should cover: a missing key loads as on and saves without adding one; switching off writes "0"; switching back on over an existing key writes "1"; values in "set" still load after the section switch.